The radial dimension test and the ortho dimension test each build, in their own way, the list of an entity's ten stored point fields (X1, Y1 through X5, Y5). This duplicated helper code can drift apart between the two. The tests should read stored points in one common way shared by all dimension tests, so that every test compares the same fields in the same order.

In this test file, a file-local `pointsOf(p, i)` builds a vector from `entX1[i]`, `entY1[i]` through `entX5[i]`, `entY5[i]`. It is used to check the radial dimension stored at index 3 against {300, 300, 400, 300, 448, 300, 360, 300, 457.6f, 270}. The ortho dimension test's `expectPoints` spells out the same ten fields inline. I am moving that list into the shared test header, next to `DimensionDriver` in `tav::test`, as `StoredPoints`. The header then needs `<vector>`. Putting it there, rather than leaving one copy per test, gives a single place for the field order.

Here I drop `pointsOf` and call `test::StoredPoints(p, i)` in the assertion. The expected values, the `entCount` check and the type, text and angle checks stay as they are. The ortho test's `expectPoints` keeps its "entity i" message but now calls the shared helper. Nothing in the production behaviour changes, so the existing expectations should still pass unchanged.